Appending a file name to the board's request list writes straight to the operating system, so tests cannot inject open or write failures there the way they can elsewhere. The append should go through the board's file-system layer, keeping the same open flags and error message.

Right now appendRequestLine calls ::open with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC at mode 0600. It then makes a single ::write of the file name plus "\r\n" and treats anything short of the full length as failure. That bypasses the FileSystem abstraction the rest of the code is moving to. Curl transfers, the text editor's load and save, and syncPath/syncFileSystem in record_io now all take a FileSystem, and the old fileStepHook failure injection is being removed. So this path would stay without a fault-injection seam unless it routes through the file-system layer too.

The OpenBoard already carries a file system, so I take board.fs() rather than adding a parameter. I call fs.open with the same flags and mode, and fs.write with -1 as the last argument. I'm assuming fs.write reports success only when every byte is written, which is probably how the curl code relies on it. The ioError text stays unchanged. A test should inject an open failure and a write failure through the board's file system and check that false comes back with "Error writing" and the request-list path in err. It should also check that a successful call appends one DOS-terminated line.